When placing a call fails, the agent gets no sign of it. The dial path ignores the engine's result, so the agent is told the call is in progress even when nothing was dialled. The failure goes unlogged and the line looks stuck. I want a failed dial to be logged as an error and shown to the agent as an alert on the ticker. The call state should be reported as failed and the affected line should get its hang-up event so the agent can carry on.

Separately, the background tasks this class starts should be identifiable by name when diagnosing problems.

Today the dialer calls the engine's iaxc_call and queues InCallEvent straight after, whatever the call returned. In the preview path the result is dropped entirely. If the engine refuses the call, the agent window moves into an in-call state for a call that does not exist. The log has no entry explaining why. SetCallState would report "^FAILED", because lineIsUp is false for that line, but nobody calls it on this path. So the fix is mostly in the dialer: check whether the result is negative and branch on it. The dialer then needs this class to supply the pieces that belong to line handling.

I am putting two small helpers here rather than in the dialer. LineControl already holds the agent_ reference, knows the selected call, and owns SetCallState. The first helper, reportDialFailure, writes an error-level log line naming the operation and the destination. It also shows an alert ticker reading "Dial failed !". The operation text is a parameter so that dial and dialPreview can each be told apart in the log. The second helper, lineDownEvent, turns a call number into the hang-up event for that line. Call 1 maps to SecondLineHangUpEvent, call 2 to ThirdLineHangUpEvent, and anything else to FirstLineHangUpEvent. I want it callable without an instance, because the dialer uses it as LineControl::lineDownEvent(lines_.selectedCall()). It therefore has to be declared static in the header. Because the events live in the agent namespace, this file now needs AgentVocabulary.h.

I considered having the dialer queue the first-line hang-up event directly. That would be wrong whenever the failed dial was on the second or third line. Selection decides which line the engine used, so mapping from the selected call is the honest choice. Out-of-range call numbers, including negative ones, fall through to the first line. That differs from how SetCallState treats any selected call other than the first as line 1. I should check that the ticker alert constructor, TickerText::alert, and agent_.showTicker exist with these shapes. The ticker wiring is being reworked alongside this, so I can't assume it. The order the dialer follows after a failure also matters. It reports the failure, then calls SetCallState so the client sees "^FAILED", then queues the line-down event so the state machine leaves the dialling state.

The thread naming is a mechanical change. Every threads_.start call here now passes a label: SelectFirstLine, SelectSecondLine, the HangUpLine handlers, doHangUpMadeCall, doHangUpPrevCall, HangUpCalls, and doLeaveConferenceThread for the conference leave. That last label matches the debug text already logged inside that task. The thread group's start signature changes with this, so every other caller in the project has to be updated too. The dialer's agent-ready thread is one of them. Probably the name is used to label failures or log output from that worker; I should check how the thread group uses it rather than assume.

The preview path keeps its earlier behaviour on success, so it still queues no event there. Only the failure branch is new. In the ordinary dial path, the track number is still recorded on the selected line even when the dial fails. That keeps the later state report meaningful.

Tests should pin down the lineDownEvent mapping for call numbers 0, 1 and 2, plus one out-of-range value. They should check that reportDialFailure shows the alert ticker through the agent. A dialer test with a fake engine returning a negative result should show three things: InCallEvent is not queued, the state report ends in "^FAILED", and the hang-up event matches the selected line.